kel_codec encode always packs at the encoder's slowest, most thorough settings, one 1 MiB segment at a time on one thread. On large inputs that is slow, and there is no way to trade size for speed or to use more than one processor. I want gzip-style levels from -1 (fastest) to -9 (smallest), with a middle level as the default. I also want an option to code several segments at once on several threads. The thread count must never change the bytes written. Decode should reject these options instead of silently ignoring them.

Today Encode builds a kel::StreamEncoder with no options. It reads the input in kEncodeStep pieces and feeds them in, so every run gets the encoder's defaults. By the encoder tests those defaults match what level 9 gives, which is the setting used for the packed message image. That suits a build step run once. It is the wrong default for a command-line tool, and a user has no way to choose anything else.

The encoder can now be configured in the two ways the tool needs. kel::LevelOptions(level) maps a level onto EncoderOptions, which selects a greedy, lazy or optimal parse and the related settings. The threads and runTasks fields let segments be coded side by side, because each segment is coded only from the 32 KiB before it. The encoder has no threads of its own. It calls a TaskRunner, and I hand it kel::os::RunTogether, which is why os/threads.h comes in. That leaves the tool with three jobs: parsing, choosing a thread count, and passing both through. Options gains level, defaulting to kel::kDefaultLevel, and threads, with -1 meaning "not given".

For parsing, a two-character argument with a digit from 1 to 9 sets the level. -T accepts its count either joined, as in -T4, or as the next argument, and only the separate form consumes argv[i + 1]. The count goes through ParseCount with bounds 0 and kMaxThreads, which I set to 64. Each thread holds a 1 MiB segment, so the cap keeps a mistyped count from reserving a huge amount of memory. A missing value gives an empty string, which ParseCount rejects with the same usage message. As with the existing decodeOption check, I record the last encode-only option in encodeOption. If the command is decode, the tool stops with "<option> is an option of encode". For a level that names the actual argument, such as "-3", and for -T it names "-T".

Choosing the thread count needs care. An absent count means min(processors, 2). That gives some parallelism by default without every run taking the whole machine, and it falls to 1 on a single processor. A count of 0 means one thread per processor, clamped to kMaxThreads, because ProcessorCount could exceed the cap on a large machine. Any other value is used as given. The help text and the usage line at the top need to describe the flags, the default level 6, and the rule that N does not change the stream. The file comment changes from one segment in memory to N.

One consequence needs checking. Without -9, the tool no longer writes what EncodeStream(input) writes with plain defaults. It writes the default level's stream instead. Any tool test that compares kel_codec output with the encoder's default output probably needs to compare against LevelOptions(kDefaultLevel) through a small helper. The test for decode rejecting --chunk is mirrored by one for encode options.

The tests should pin down three things. Every level round-trips through both the stream audit and kel::Unpack on empty, tiny, uniform, random, text and record inputs. An input of a little over two segments gives byte-identical streams with 1, 2 and 3 threads when the runner really uses separate threads. Levels 1, 4, 6 and 9 give strictly shrinking sizes on mixed data. On the tool side, the tests should check that -T0, -T 3, -T3, an over-large count and a missing count behave as described.